Substructure search runs the screen only after building a full search target for every record, so a record that can never match still pays for preparation and ring perception before it is rejected. Non-matching records should be skipped cheaply, and no real match may be lost.

Right now the find lambda in Run builds a SearchTarget from the record first and then checks target.Screen() against pattern.Screen(). That screen includes the path features, which are more selective. But preparing the target, with its ring perception, is the costly step, and every record pays for it before the screen can reject it. I want a screen that comes from the TCTab alone. The atom-only features, element counts and (element, neighbours) pairs, can be made in one pass over the table. So the query's screen moves to atom depth through pattern.Screen(ScreenDepth::Atoms), and the check goes before SearchTarget is built, using AtomScreen(mol).

The catch is that AtomScreen must apply exactly the hidden-hydrogen rule that MakeTargetData uses. If the two disagree, the search could drop real matches. A structure's screen also covers a query's screen of the same depth only, so both sides have to be built at Atoms depth. Giving up path selectivity is acceptable, because FirstMatch still decides every record that passes. The classic branch and the noScreen option behave as before. The test should check on real files that AtomScreen equals the target's Atoms-depth screen, that no match fails the atom screen, and that any record passing the path screen also passes the atom screen.